When the head search runs on a whole photo and the face sits close to an edge, the head area is often rejected as "not found". The area is judged only against the face box, and that box can reach past the picture. This happens even when both eyes were clearly located and the head was actually measured from them. The whole-picture feature search should report which eyes it located, and whether the head was measured from a real pair of eyes, the way the region search already does. The head-area check can then trust paired-eye measurements. The result must match the plain search point for point.

Today FSDK_DetectFacialFeatures takes the strongest face from FindFaces and returns FeaturesOf for it, with no word on how the eyes were found. FSDK_DetectFacialFeaturesInRegionEx already fills a TEyesFound with FirstEye and SecondEye, but that record does not say whether the two eyes formed a plausible pair. FeaturesOf knows this, because it is the branch that sets eyeDistance, headAxis and eyeLine from the two eyes. FindHeadArea uses the plain whole-picture call. HeadAreaFromPoints then requires left, right, top and bottom all to fall within the kHeadAreaOvershoot margin, so a head near the side or top edge is dropped even when its measure came from the eyes.

I plan to add a Paired field to TEyesFound and set it inside FeaturesOf's pairing branch. I also want a whole-picture twin, FSDK_DetectFacialFeaturesEx, so that FSDK_DetectFacialFeatures simply forwards with a null record. That keeps one code path, so the points cannot drift between the two calls. A second face search just to get flags would be worse, because it could pick a different face. The Ex call clears the record before Guarded runs, so any failure, such as a null features pointer, leaves it all false, and null eyesFound stays allowed. HeadAreaFromPoints gets an eyesPaired argument. The bottom must still lie inside the margin, but the other edges are excused when the eyes paired, and clamping then cuts the area to the photo. Other callers of HeadAreaFromPoints probably need updating for the new parameter, and that still needs a look.

The test belongs in the existing region-features test, since the rows are already there. I add a paired column: true for the portrait and false for the picture with the eyes painted over. For each row I call both the plain and the Ex whole-picture functions. The flag record starts with the opposite of the expected values, so a call that fails to write it shows up. I check that FirstEye, SecondEye and Paired match, and that every feature point equals the plain call's point. The region Ex call should also report Paired.

The failure checks should start from a record set to true on all three fields and expect it cleared after an invalid-argument call, for both the region and the whole-picture variant. Since a brace initialiser with two values no longer fills every field, those resets need three values.